The visualisation bridge decides for itself when a request may reach the controller. It skips a send only while a collection run is flagged active, so a request can still land in the middle of any other operation that owns the line, such as a download, which would then take the controller's answer as its own. Every request the visualisation makes should be treated as the terminal's own and kept out of any operation that owns the line. The backspace at "ENDE" should still go only to the connection the visualisation ended on.

Right now `txttoterm_Change` guards its sends with a local `lineFree` check on `moduleState().autoCollectRunActive`. The backspace also compares `link_.session()` against the connection captured when "ENDE" arrives. That flag only knows about collection runs. A download or any other line-owning operation goes unnoticed, and it could take the controller's block for the "v" request as its own. The collection side is also moving off that flag: the stop hook no longer clears it and stops the scheduler instead, and there is a `collectionRunHold` hook. So the bridge should not keep its own notion of who owns the line. I will route `send` through `link_.sendOfOwnAccord`, which probably consults the operation gate. The overload taking a `LinkSession` replaces the session equality check, so the backspace only goes out on the connection it is meant for.

A dropped request is fine. The visalive countdown is still re-armed to 6 after "neuanf", and the visualisation's watchdog asks again once the operation is over. The header needs a forward declaration of `LinkSession` and a default null argument. A test should cover three things. First, "neuanf" during a download or a collection hold sends nothing. Second, "ENDE" after the connection changed sends no backspace. Third, with a free line, both requests go out.